A legal document often wraps a whole notice or a long passage in a table with a single data cell. Today such a table is rendered as a table: its text is laid out as one large cell, and a long passage cannot flow from one block into the next. A single-cell table standing alone should read like a framed passage. Its text should be laid out as paragraphs across blocks, while the dialogs still draw the table's grid and the cell's padding around it.

Right now only a standalone highlight, important, privacy-commitment, contact-info or rights-box box gets blocks of its own. That happens in writeBoxBlocks, and the dialogs draw the frame around it. Every table becomes a doc-table, so a lone cell's text is laid out as table content, which costs more per level and keeps it in one block. I want to reuse the box path rather than invent another. I will generalise writeBoxBlocks into a function that takes a frame name, the table's classes and the children, and add a frame name "cell" to the header.

A table counts only if it has exactly one row and that row has one td. A lone th stays a table. The rule applies only when _frames is empty, so a table inside a list keeps its table form.

Inside that cell, an important or highlight box must keep its fill and drop its bar, as it would in any cell. So the bar branch needs to skip when _box is the cell frame. Tests should pin down the div output with the joined classes, a long cell split into several framed blocks with correct starts and ends, and the th case.